Saves that are killed midway leave their new file behind under a temporary name. These leftovers pile up until every temporary name of a file is taken, and from then on no save of that file can start. Before writing, a save should clear away leftovers of its own kind. It must never touch what a symbolic link points to, and it must leave folders alone.

Today FileSave::prepare walks the TEMPORARY_NAMES candidates and takes the first free one. Anything already sitting on a name makes it skip to the next. Leftovers from killed saves are never cleared, so enough kills exhaust the names and every later save fails. Before that loop I will remove what sits on each temporary name, through a platform helper declared beside removeFile. It uses lstat and unlinks only when the name is a regular file or a symbolic link. For a link that removes the link itself, never its target. A folder or anything else is left, because none of our saves makes one.

This changes an existing StoredFiles test. A ".tmp" link to /dev/full no longer survives the save. The test should now expect the link gone while /dev/full is still a character device, and its cleanup unlink goes away. A new MergeFiles test should fill every temporary name of both files. Among them it should place a link to an outside file, a dangling link and a folder with content. It should then check that the merge succeeds, the outside file and the folder's content are unchanged, the folder stays a folder, and no temporary file is left.